Across several extension source files, every call into the raw Python C API (PyNumber_TrueDivide, PyNumber_Add, PyNumber_Absolute, PyNumber_Float, PySet_New and similar) is followed by the same three lines: check for a null result, throw py::error_already_set, then wrap the pointer with reinterpret_steal. The repetition is noisy, hides the arithmetic being done, and is easy to get wrong. One spot already checks the wrapped object instead of the raw pointer. I want one shared, obviously correct way to take ownership of a new reference and raise the pending Python error on failure. Behaviour must stay the same.

Today each function that does Python-level arithmetic through the C API spells out error handling by hand. In true_divide, concat, find_correlated_attributes, build_correlation_identification_model and get_aggregate_coefficients, a PyObject* comes back from PyNumber_*. It is tested against null, an error_already_set is thrown if it is null, and only then does it go through reinterpret_steal into a py::object or py::float_. The sibling files repeat the same pattern, and is_protected_attr_config_modified does it the other way round: steal first, then test the py::object.

The need is about structure, not a wrong result. Three lines per call turn one-line expressions like "rmse / std_dev" into blocks. They also leave room for a missed check or a leaked reference whenever someone adds a new call. I plan a small helper, zh::steal, in a new pyops.hpp header. It takes the new-reference PyObject*, throws error_already_set if it is null, and otherwise returns a py::object that owns it. Every call site then becomes a single expression, and the steal-and-check order is fixed in one place. I could have used pybind11 operators such as a + b or a / b on py::object. But the code deliberately calls PyNumber_TrueDivide and friends so that numpy scalars and Python ints keep exact Python semantics. Some comments depend on that, for example the one about numpy division giving inf or nan. A wrapper around the existing calls keeps the semantics exactly as they are.

One detail needs care. true_divide used to steal into py::float_ before the cast. With steal returning a plain py::object, the cast<double>() now goes through the generic caster on the division result. For int/int true division that result is a Python float, so the value should be unchanged. In get_numeric_value, the code read PyFloat_AS_DOUBLE on the raw pointer. It now has to read number.ptr(), and that is still the result of PyNumber_Float, so the macro stays valid. In get_aggregate_coefficients, I name the absolute value as a local magnitude before the sum. That keeps the order of evaluation obvious.

Besides this file, the same rewrite goes into the other files that repeat the pattern, one of which needs the new include. That covers row_percent, find_correlation_coefficient, co_related_attributes_identifier, the other concat, is_protected_attr_config_modified, get_numeric_value and get_num_of_zeros_after_decimal. I should grep the whole project for any remaining "if (!" after a PyNumber_ call to catch stragglers.

Tests should pin down that behaviour is unchanged. A failing operation must still raise the original Python exception type, for example a TypeError from adding incompatible objects or a ZeroDivisionError from int division by zero in true_divide. Normal results must be the same: normalized_rmse, row percentages, coefficient shares with a zero total giving NaN for numpy floats, get_numeric_value returning an int for integral floats, and get_num_of_zeros_after_decimal. A reference-count check under repeated calls would also catch any leak or double decrement.